The plugin's directory-listing entry points trust the host to pass a valid find-data buffer. If a host hands over a null pointer, the listing calls write through it instead of failing cleanly. Both the first-entry and next-entry calls should reject a missing buffer with their normal "no entries" result.

Right now FsFindFirst wraps its body in Guarded with a fallback of the -1 handle. It calls FillFindData on the incoming FindData unconditionally and returns nullptr. FsFindNext does the same with a fallback of 0, filling FindData whenever FindNextEntry yields an entry. Neither checks the pointer, so a null FindData goes straight into FillFindData. Guarded probably only catches exceptions, and a null dereference is not an exception, so the wrapper does not help. I'll put an explicit null check at the top of each lambda, before any entry is fetched. FsFindFirst returns the -1 handle, the usual "nothing found" signal. FsFindNext returns 0. Checking first also means FindNextEntry's cursor is not advanced for a call that cannot deliver a result.

Separately, I'm including the header that declares these exports instead of the old fsplugin header. That needs a check that the new one still declares FindData and the DCPCALL/QZR_EXPORT macros. Tests should call both functions with a null buffer, expect -1 and 0, and confirm the next valid call still returns the expected entry.